One RecordList test ties the list to an internal memory figure. It asserts that bytesHeld() stays under a fixed byte limit after heavy rewriting. That figure depends on how lines are stored internally, so the test breaks whenever storage changes. The suite should check only behaviour callers can see.

The test ManyRewritesReclaimTheirSpaceAndKeepTheText appends 1000 numbered lines. It then runs 200 rounds of replace on every seventh index. It checks that at(7) holds the last-round text and that at(8) is untouched. Finally it requires bytesHeld() to be below 300000, since its comment says that without reclaiming the list would hold over 500 kB. That last check measures how RecordList manages its internal space, not what it returns. So any change to storage or reclamation makes the test fail, even when every line reads back correctly.

I could loosen the threshold instead, but any number would still encode an internal detail, so I am dropping the test. The two text checks are its only observable content. I still need to confirm that other tests cover replace followed by at on neighbouring lines, alongside EditsKeepTheOtherLines. If nothing else uses bytesHeld(), it probably has no remaining purpose either, and its callers need a look.